The test CLAP host only offers the plug-in the log, params and state extensions, and says "not available" to everything else. A plug-in editor built on JUCE on Linux needs more than that to work. It needs a host gui extension so that it can ask to be resized, and a main loop that runs its timers and file-descriptor callbacks. Without these, the editor test can only embed the window. It cannot check that the editor repaints, resizes, or can be hidden and shown again as a real host would do.

Right now the host answers getHostExtension only for CLAP_EXT_PARAMS, CLAP_EXT_STATE and CLAP_EXT_LOG. The only thing it ever drives on the main thread is runMainThreadCallback, which calls on_main_thread once. An editor that registers timers or an X connection fd with the host gets a null extension, so nothing it schedules ever runs. It also has no way to ask for a size. The editor test keeps its own Xlib HostWindow class and cannot wait on anything the plug-in does.

I'll offer clap_host_gui, clap_host_timer_support and clap_host_posix_fd_support. Each is a member struct, like the existing ones. The gui resize requests get recorded in Calls, as guiResizeRequests, and are always accepted. The reason is that a host window takes whatever size the editor asks for. Timers and fds will be served by a separate HostMainLoop helper, so the poll/timer bookkeeping stays out of the CLAP glue. ClapPluginHost will keep nextTimerId and a watch(fd, flags) helper, which turns CLAP read/write flags into POLLIN/POLLOUT. A new runMainLoopOnce, with a wait defaulting to 10 ms, runs one turn of that loop. It also serves a pending callback request, which is what callbacksDone is there for. The timer callback looks up the plug-in's timer extension on each call, rather than caching it.

There are a few edge cases to handle. modify_fd must fail for an fd that is not being watched. unregister calls should report whether anything was removed. Timer ids start at 1. Tests will pump the loop with a deadline helper. The X11 window moves into a shared X11HostWindow support class. The editor test should pin down the fixed 500×280 size and the hide/show cycle, and the deadline should fail the test instead of hanging it.